The main window class has become a grab-bag. Besides its own menus, toolbar and file commands, it carries all of printing (print, print preview, page setup, the settings-sheet toggle, export as PDF, the shared printer) and all of drag-and-drop of code plugs and channel lists. This makes the window hard to read and hard to test piece by piece, unlike channel import/export, which already lives on its own. I want printing and file drops to stand apart from the window in the same way, with exactly the same behaviour, messages and status text users see today.

Today CMainFrame wires Print, PrintPreview, PrintSetup and ExportPdf to its own slots, marks PrintSettingsSheet checkable, and keeps a lazily made QPrinter in printer_ so that the printer list is read on first use, not at start-up. PrintPlan commits any open edit in the view, then prints DocumentToPrint(document_, settings-sheet ticked). ExportPdf copies the page layout from printer_ when one exists, and either reports that the file cannot be created or shows "Channel plan saved as …" in the status bar for 10000 ms. The frame also calls setAcceptDrops(true), filters drags with DroppedFile (a single local URL ending in dat or csv, case-insensitive), and defers OpenDropped with a zero-delay timer so that no dialog appears while the drag source is still waiting. For a csv, OpenDropped goes through the exchange_ pointer to ChannelExchangeCommands::ImportFrom; for a dat, it asks SaveModified first.

None of this needs to live in the frame. ChannelExchangeCommands already shows the pattern: an object built with the app and the frame, parented to the frame, which connects itself to the frame's actions. I am following that pattern rather than inventing a new one. The printing work goes into a PrintCommands object and the drop handling into a FileDrops object, both created in CreateActions next to ChannelExchangeCommands. That lets me drop the Qt print, drag, mime and timer includes, the QPrinter and QPrintPreviewDialog forward declarations, printer_, the print slots, and the drag overrides from the frame. The frame will no longer keep a pointer to any of these three objects, because once they are connected it never calls them. The one reason it held exchange_ was the csv drop, and that is moving out too.

That csv case is the join I have to get right. FileDrops still has to reach the channel import, either by finding the exchange object among the frame's children or by some other route I still have to settle. It also needs SaveModified and OpenDocument on the frame, so I have to check that both are reachable from outside the class. PrintCommands needs the document, the view's CommitOpenEdit, the PrintSettingsSheet action and the status bar. I have to confirm that the frame exposes these, or adjust the header. The frame's constructor will no longer accept drops itself, so FileDrops must enable drops on the frame and see its drag events. An event filter installed on the frame is the probable way. If I skip that, drops quietly stop working.

Several details must come across unchanged. The printer is still made on first use, and the PDF export still takes the page layout only when a printer already exists. The preview is still sized to at most 960 wide and nine tenths of the available screen, with the page widget set to fit-to-width. A drop of anything other than exactly one local .dat or .csv file is still refused. Opening still happens after the drop ends, not inside the drop event. A dat drop still honours a cancelled save prompt. The wording of every message and of the status text stays the same.

Anything that called the frame's public PrintPlan, ExportPdf, CreatePrintPreview or OpenDropped, probably tests, has to move to the new objects. Whatever else includes plan_printer.h through the frame also needs a look.

Tests should pin down the following. A csv drop imports channels and a dat drop opens the document. An unmodified or accepted-save dat drop replaces the document, and a cancelled one leaves it alone. Drags carrying two files, a remote URL or another suffix are rejected. ExportPdf writes a file and sets the status message, and returns false with the message on an unwritable path. The settings-sheet toggle stays checkable and still changes what gets printed. The preview still opens at fit-to-width.